The parameter-name and colour checks test is too strict. For cases that expect no error message, it demands a completely empty standard error. Any harmless output on stderr from elsewhere, such as a library or the runtime environment, then fails the test. Those cases should only fail if plotara itself reports a problem.

In TablesTest.ParameterNamesAndColoursAreChecked, each Case has an err field. When err is empty, the test currently requires run.err to equal "" exactly. That ties the test to the whole stderr stream rather than to plotara's own messages. Anything else that writes there, such as a warning from a dependency or the platform, breaks a case that is really about argument validation. Plotara's own diagnostics probably all carry the "plotara:" prefix, though I should confirm that before relying on it.

I'll change the empty-err branch to assert that run.err does not contain "plotara:", and stream run.err so a failure shows what was printed. I'll also update the comment on err to say an empty string means no message from plotara. This is more general than filtering out specific known noise, which would be fragile. The exit-code check and the substring check for cases with an expected message stay as they are.